The font cache shared between a conversion's pages drops every font that none of the last few pages used, however little memory the fonts take. A document whose fonts would easily fit in memory still has them rebuilt, and its font programs read again, whenever a font comes back after a gap of more than a few pages. Fonts should be dropped only once the cache actually holds too much, with the longest-unused going first. The flow-text/HTML exporter should also stop keeping every font for the whole document and keep them page to page, per thread, like the other conversions.

Today VQPDFFontCache::startPage bumps page_ and erases every entry whose lastPage + kPagesKept is below the new page. That bounds memory for long documents whose pages carry their own embedded fonts. It also throws away fonts that cost a few kilobytes and will be needed again soon. What decides whether eviction is worth it is weight, not age. So each Entry gets a weight, and the cache keeps a running weight_: roughly a fixed per-font cost plus the embedded face's memoryWeight(). startPage then takes a budget and returns early while weight_ is within it. Past the budget it gathers the entries older than kPagesKept, sorts them by lastPage, and erases from the oldest until weight_ is under the budget. The recent-pages rule stays as a floor, so a heavy page's fonts are never evicted while nearby pages still use them, even if the budget can't be met.

Every path that removes entries has to keep weight_ in step. That means the kMostFonts clear in collectionForDictionary and dropDocumentFonts, which becomes an explicit loop. A failed font, which is null, weighs 0. The default budget is a constant of 16 MiB. VQPDFThreadFontCaches takes a total and divides it by the number of thread caches, since the threads of a conversion share the fonts. The flow-text exporter currently builds one plain VQPDFFontCache for the whole run. It switches to a VQPDFThreadFontCaches, passes forPage's cache into the page parser, and resets it in convertPDFEnd and convertPDFClean. The parser's convertPDFPage signature probably needs a look.

The existing test gets run at two budgets. At 0, Courier from page 1 goes once the page is more than kPagesKept behind, as before. At the default budget, both fonts stay through every page.